The program has no way to open a sensor-choice view from the menu bar. Users planning a measurement need a "Planung" menu with a "Sensorwahl…" entry, reachable with Ctrl+E. From there they can see which sensor suits the current point's inputs and take it into the form.

Today the menu bar builds the reference-state entries and then goes straight to "&Ansicht", whose profile-factor chart command sits on Ctrl+K. Nothing offers the sensor choice. The main frame gains a showSensorChoice command that opens a window lazily and feeds it the current point. So the menu only needs a new "&Planung" menu between the reference states and "Ansicht", with one "&Sensorwahl…" action wired to commands.showSensorChoice. MenuCommands therefore needs that member, which I still have to add in the header.

I put it in its own menu rather than under "Ansicht" because choosing a sensor is a planning step, not a view of the data. I use AddCommand like the other entries so the shortcut and handler are wired the same way. Ctrl+E still needs a check that it does not clash with another shortcut. I set the object names "mnuPlanung" and "actionSensorwahl" so UI tests can find the menu and action. A test should look up "actionSensorwahl" and check its shortcut and that it sits under "mnuPlanung". It should also check that triggering it calls showSensorChoice.